The editor host always starts the audio loop while it shows a plug-in's editor, so there is no way to open the editor window (for example, to take a screenshot) without the effect also processing audio. It should be possible to run the editor with audio switched off, while audio stays available when wanted. The check that the plug-in has an editor with a usable size is also written out separately in the X11 and Windows runners. Both runners should reject such plug-ins with the same messages and exit status, and only one copy should need maintaining.

Today the X11 `runEditor` checks `effFlagsHasEditor` itself, asks for `effEditGetRect`, and works out width and height from the `ERect`. It fails with "the plug-in has no editor" or "the editor reports no size". The Windows runner has the same block almost word for word. I plan to move that into one shared `editorSize(plugin, width, height)` that prints the same messages and returns false, so each runner only does `return 1`. That helper still needs writing or checking, so that both messages and the `width <= 0 || height <= 0` test survive unchanged.

Audio is the main point. Each runner builds `AudioLoop audio(plugin, options)` at the top of the block that holds the event loop. I could move the whole loop into two branches, but that would duplicate it. Instead I use `std::optional<AudioLoop>` and `emplace` it only when `options.playAudio` is set. That keeps the same lifetime as before: when present, the loop still ends when the block ends. `EditorOptions` gains that field, and the command-line parsing has to set it. Its default probably needs to stay on, so that current use keeps playing audio. With audio off, nothing drives processing, so meters and scopes in the editor stay idle. That is expected, not a bug. I also switch `XOpenDisplay` to `openDisplayConnection`, which the editor's own `open` now uses. The host and the plug-in editor then probably set up their connections the same way; I still need to check what that helper does. The `XCreateSimpleWindow` call only gets reflowed.

A test should check these cases. With audio off, the editor window still opens and a screenshot is still taken after `screenshotAfterMs`. With audio on, behaviour is unchanged. A plug-in with no editor, or one with a zero-size rect, still exits 1 with the same message on both platforms.